Loading the vector cache for a large index is still slow. Even though the scan's worker threads share the work, every row comes through one SQLite statement on one connection, so the load goes no faster than that single stepper. Searches that have to reload after a write pay this cost each time. Large loads should read rows on more than one connection at once. All of those reads must come from the same snapshot the search uses. The resulting cache must match a single-connection load in row order, scoring and results.

Today `load_vector_cache` prepares one `ORDER BY c.id` statement and hands it to `load_rows_on_workers`. There, `ParallelLoad` lets exactly one part win `stepper_taken_` and step every row into batch slots. The other parts only transpose full batches into blocks. If the workers are busy or the load stops early, the single-thread loop continues from a block's start. So however many threads there are, `sqlite3_step` and the blob copies on one connection are the ceiling.

My plan is to split the id span into contiguous ranges and step each on its own connection. Each range writes into its own region of `chunk_ids`, `norms` and `blocks`, and the regions are packed together afterwards. The connections are read-only readers opened beside `conn`, one per extra range. They must read the same snapshot, which the search code checks by comparing `data_version` before and inside its transaction. The load itself only receives confirmed readers.

Range i starts at id `min_id + i * per_blocks` and gets row slot `first_row = i * per_blocks`. That is a whole number of blocks, so a range never holds more rows than its slot. I only do this when ids are dense: `min_id > 0` and the span is at most `counted + counted/4 + kVectorLanes`. Otherwise per-range slots would waste memory. For small loads (`counted < kMinRowsForReaders`) I keep one connection unless tests force parts.

`ParallelLoad` gets an optional ranges vector. The first `ranges->size()` parts each step one range, and the rest transpose. The old `stepper_taken_` path stays for the plain case. Stepping has to end collectively: a shared `stepper_over` decrements `steppers_left_`, and only the last one finishes the page-in and sets `stepping_over_`. Errors go through `fail`, which keeps the first message and sets `failed_` so the other ranges stop. `outcome()` is true only when every range completed. Each range also needs its own `CandidateFiles` reader, since `hold` keeps a last answer. Sharing one across threads would race, so I add a cursor over the same id list. The parallel part is sized as `load_parts(dim, counted)` plus the extra ranges, and I factor `load_parts` out so the caller can decide on ranges with the same rule.

Packing the regions is the delicate part. `join_ranges` memmoves each range down behind the previous one, as blocks, because every range starts on a block boundary. When a range ends mid-block and a later range has rows, I fill the block's remaining lanes with zeros. Those lanes become deleted rows: norm -1, `dead_rows` counted, and the previous id repeated so ids stay ordered. I then recompute the real lanes' norms from `self_dot_block`, since those lanes were transposed next to uninitialized data. Empty ranges are skipped. The last range's trailing block is left to the caller, as in the one-thread loop. If the parallel load did not finish, the ranged arrays are cleared and the untouched main statement reads everything single-threaded. Any failure to prepare a range statement drops ranges entirely. Separately, zeroing freshly reserved pages costs a lot when workers will write them anyway. So while reserving for a parallel load, I leave the touching to the writers.

Tests should force parts with readers and compare the resulting ids, norms and search hits to a single-connection load. They should cover ranges that end mid-block, where the dead padding must never be scored, and an empty range. They should check that sparse ids fall back to one connection, that a commit between opening and confirming the readers drops them, and that a failed step surfaces its error.